Totalling a large folder for an offer walks the whole tree with no way to stop it. When the app shuts down or the offer is no longer wanted, the walk still runs to the end. The caller needs a way to end a long size count early and accept a partial sum.

Today folderSize keeps a stack of levels, each holding a Directory and its DirectoryReader. It pulls entries until the stack is empty and adds up file sizes, and nothing can interrupt it. Offers now have their folders totalled by a worker while a place is kept in the outgoing queue. Peer also gains a stop_source for shutdown. So a huge tree can hold back shutdown, and it can hold back a withdrawn place, for as long as the walk takes.

I add a std::function<bool()> stopped parameter. It defaults to empty in the header so existing callers are unchanged. Inside the loop I check it before each reader.next() and break when it returns true. Checking once per entry, not once per level, keeps the response quick inside wide folders. An empty function means never stop. The sum is partial on stop, and the header comment says so; callers must treat it as unusable. A test should pin down three things: stopped returning true at once gives 0, no predicate gives the full total, and a predicate that flips after a few calls ends early.